The fake tile source used in the tile tests has a release-held-tiles call that returns before the held tiles are actually delivered. It only queues the delivery onto the source's own thread. A test that releases tiles and then checks the result at once can therefore race and fail now and then. The call should return only after every held tile has been stored.

Right now FakeTileSource::releaseHeld calls QMetaObject::invokeMethod with a lambda and no connection type. With the default type, a call from another thread gets queued and returns at once. Only later does the lambda swap out m_held under the mutex, fill a 256×256 image with m_color for each tile and call storeReceivedTile. A caller on another thread has no promise that delivery has happened, so any check right after the call races the event loop. I want the call to be synchronous. BlockingQueuedConnection gives that across threads, but it deadlocks if the caller is already on the object's thread. So I compare thread() with QThread::currentThread() and use DirectConnection in that case. That needs the QThread include.

The lambda body stays the same. Taking the snapshot under m_mutex is still right, since fetchTile probably appends to m_held from elsewhere. If nothing is held, the call simply returns. A blocking call also needs the target thread's event loop to be running. Tests that call this from a worker thread probably provide one, but that needs a look. A test should release held tiles from both the owning thread and another thread, then check right after the call that the tiles are stored, with no waiting.